The event-table code locks the table mutex by hand and then has to remember to release it, only when the handle is non-NULL, on every way out of the function. That pattern is repeated across the client and is easy to get wrong as functions gain early returns. Setting and firing XMPP event callbacks should release the lock on every path automatically, with no change in behaviour.

Today XMPPSetCallback and XMPPFireCallback call SysLockMutex(-1, table->mutex), return at once if it is non-zero (the timeout is already recorded), and otherwise end with a NULL-checked ReleaseMutex. XMPPFireCallback copies the slot and invokes the callback while still holding the lock. It also has to carry a result variable through to the single release point. Any new early return between the lock and the release would leak the mutex. I am moving the same lock sites in the log, webmail, room, pending-message and IQ-request code to a scoped guard from a shared foundation header. This gives one rule everywhere, instead of a local ReleaseLock-style helper in each file.

The guard must keep the old semantics exactly. held() has to mean that SysLockMutex returned 0. The release must happen only when the lock was taken and the handle is non-NULL. With the guard, the fire path can return the callback's result directly. The callback still runs under the lock, because the guard lives until the return, so this refactor changes neither ordering nor reentrancy. Tests should pin four things: a failed lock means no callback runs and fire returns 0; after both set and fire the mutex is released; a NULL mutex still works; and fire returns the callback's own return value.